The app needs a history window and Back/Forward commands for stepping through earlier pictures. Back/Forward must keep their place even after the user stars an entry. The history thumbnails must also fit the same room as the other thumbnails.

The thumbnail room is a private 160 by 110 constant in another file's anonymous namespace. The history window will need the same size. Copying the numbers would let the two drift apart, so I am making the store own the width and height and having that file build its room from them. Back and Forward need a remembered position, and the main window will keep it as a string cursor. The entry's file name will not do, because starring renames it with "-star". The entry's time alone could collide between two writers.

Names follow one fixed spelling, and entryOf rejects the others. That spelling is a 16-digit zero-padded millisecond count, a dash, then 16 lowercase hex digits. So the first 33 characters hold the time and tag, and starring leaves them unchanged. Because the fields are fixed-width, ordering the keys as plain strings matches ordering by time and then tag, so a newer entry has a greater key. This holds only for names entryOf accepts. A test should pin the exact name spelling, the rejection of variants, and that starred and unstarred names give the same key.